When ZOR's window fails to come up, or the port menu does not list the box's port, the F9 programming-road test carries on anyway. It then dereferences a missing form or runs against an unchosen port. It should stop at that point with a clear failure.

The shared helpers are becoming plain functions. StartZor will return null when the window is not exposed or not activated, and ChoosePort will return false when no menu action matches the port. Until now they reported these problems themselves through EXPECT_TRUE and ADD_FAILURE. That is non-fatal, so this test went on to call form->SetProgrammingObserver on a form whose window might not be up, and carried on past ChoosePort with no port chosen. Now that the helpers report nothing, the test has to check the results itself, or those failures would pass silently.

I am using ASSERT_NE on the form and ASSERT_TRUE on ChoosePort rather than EXPECT. Everything after these steps depends on a live window and a selected port, so continuing would crash or produce misleading comparison failures. The fixture-based tests get their own checks in their Start and ChoosePort wrappers: ASSERT_NE in Start, but a non-fatal EXPECT_TRUE in ChoosePort. What should be pinned down is that a missing window or port ends the test at that step.